Two test suites each carry their own copy of the logic that waits for the "Sledway" message box on a side thread, reads its text and dismisses it. One copies the text-reading helper as well. The copies already disagree on retry count and sleep interval. Tests that expect a message box should share one helper so they behave the same and stay short.

The win32 about-window test spins up a closer thread inline. It polls sledway::test::OwnMessageBox(L"Sledway") up to 500 times with 20 ms sleeps, reads the static text with NativeText, posts IDOK, and joins after sending the click. The in-test-host suite has its own MessageWhile. That one polls 1000 times with 10 ms sleeps and relies on a local TextOf that duplicates NativeText. It also has a private Pump that matches the shared one. I'll move MessageWhile into the shared win32 test header next to NativeText and Native, using the 1000×10 ms loop. That means the header now includes functional, thread and own_windows.hpp.

The about-window test then wraps its SendMessageW in MessageWhile and compares the returned string. The host suite drops TextOf, Pump and its MessageWhile and pulls them in with using declarations. Other users of TextOf have to switch to NativeText. If no box appears, the helper returns an empty string, so the expectation fails instead of hanging. Existing tests should pin down the text that comes back.